The job board window keeps the notice last clicked in a program-wide variable that outlives the window. Reopening the board therefore starts with a stale notice until a search or a sort clears it. The window also takes the signed-in user's details from globals instead of being given them.

The board is also a near copy of the drug exchange board: the result grid, detail panel, comment boxes, search runner and menus are written twice. The selected notice should belong to its window and start empty, the session should be handed to the window when it is created, and the two boards should share that common machinery.

Today `FormWorkReader` is a plain `QDialog` that builds everything itself. It owns its `ResultGrid` (exposed through `grid()`), a private `runSearch` that takes a search function and loads the result under the busy pointer, `setUpGrid`, `buildMenus` and the whole detail panel (`LLLNeed`, `LLLPharmacistNameV`, `LLLADress`, `LLLDateNormal`, `tttDetail`, `tttAdd`, `Label1`, `LLLStatus`). The clicked notice lives in the namespace-level `inline WorkNotice CurrentNotice`, whose comment says outright that a window opened again starts with it. `FormSearch` has the same layout around its own global `CurrentPost`.

I want both boards to derive from one shared board widget. It will hold the grid, the detail panel, the search runner, the menus and the clearing logic. Each derived class keeps only its own searches and the record it shows. The record becomes a member, `m_notice`, read through a const `CurrentNotice()` accessor. The base needs a way to forget the record, so I give it a protected virtual hook. Its clearing path calls the hook, and this class overrides it to reset `m_notice` to an empty `WorkNotice`. `xxx_Click` and `Label1_Click` become overrides, since the base wires the grid and the detail label. `ClearResults` moves to the base. `Clear_Cur_Order` stays here for the sort case.

I could keep the global and just reset it in the constructor, but that only hides the problem. Two open boards would still share one notice, and any other code could read a stale one. The session is stored as a const copy rather than a reference, so the window does not depend on how long the caller keeps its session alive. That matches how the posting and order windows are switching to `m_session`.

A default-constructed `WorkNotice` probably has orderid 0, which is the "none" value. I need to check that, because the withdraw menu and the comment box depend on it. Every place that constructs `FormWorkReader` must now pass a `Session`. Anything that read the global `CurrentNotice` or called `grid()` needs a look. The `.cpp` must drop its copies of the grid and panel code, and the jobs-only `LLLNeed` label needs a home in the new layout. Tests should pin down several things: a freshly opened board has orderid 0, clicking a row fills the notice, a search or a sort forgets it, two boards keep separate notices, and the "my notices" search uses the session's name.